The form model still carries window captions and drop-down items alongside its data, even though it only needs defaults and the texts its validation pass writes. Captions and items should belong to the Qt window alone, so the model stays pixel- and caption-free, and the window still shows every caption, item and derived label correctly.

In PushToWidgets, a label's text is refreshed only when three things hold. The label's textFormat is Qt::PlainText, its text differs from the model's, and PlaceOf(info.Id).FocusTarget is C::Count. That is an indirect way to pick the derived-value labels: buddy labels are excluded by their focus target, and others by their format. With captions moving out of ControlInfo into a window-side caption table, there is a direct test. A label with a fixed caption keeps it, and a label with no caption is one the pass writes. So the check becomes !CaptionOf(info.Id) plus the text comparison, and the file needs the new captions header.

Elsewhere, CreateControls has to take captions and items from the window's own table. For a label with no caption, it seeds the text from model_[id].Text, which starts as "x". Tests that read Info(...).Caption must switch over and treat a null caption as empty. A window test should pin Label20's and Label33's captions, the SatCombo and RoundCombo items, and DCtxt mirroring Model()[C::DCtxt].Text.